Right-clicking the subordinate (leaf) object list in a design window only reports that the feature is not available. Users want a real context menu there so they can go to, delete or rename leaf objects directly from the list. The delete action should run after a confirmation and then refresh both the list and its count label.

Today the leaf list's customContextMenuRequested handler just calls NotAvailable(), so there is nothing for users or tests to drive. I am giving the list its own popup, built next to the tree and replica popups in BuildPopupMenus. Its enabling is worked out by a pure state function from the leaf-commands code, which takes the row count, the selected count, the focused row and the node. Keeping that logic outside the widget lets it be tested without the GUI. The window refreshes the popup right before it shows it, the same way the other two popups work. Delete uses the sorted selected rows, and rename and goto use the focused row. When the current index is invalid or out of range, the focused row comes back empty.

The test extends the existing find scenario, which leaves two rows selected. It should check that Delete is enabled while Rename is disabled, presumably because rename wants exactly one row. It then answers the confirmation with Yes, triggers the action and settles. The leaf row count should drop to 2, and the "Subordinate Objects: 2" label should update to match. To reach the menu, the window exposes PopupMenu3() and UpdatePopupMenu3() publicly.